The HTML report writes every target's errors and warnings into one shared script, so every page pulls in issue data it doesn't need. Each target's pages should load only their own issue list, and the overview should load none.

The resources header documents which placeholders the writer fills in each template. Today indexHTML and stepHTML take only "{{data_file}}" and "{{app_file}}". The test expectation changes from one "errors_warnings.js" to one file per target, such as "errors_warnings_Kit.js". So a target's index and step pages now have to reference a script whose name depends on the target. The overview must reference none; the test checks that "errors_warnings" never appears in index.html. That means a new "{{issues_script}}" placeholder in both page templates. It holds the whole script element, or nothing, instead of a bare file name. Hardcoding a filename slot would leave the overview pointing at a file that doesn't exist.

As I read the new comment, "{{app_file}}" is now listed for indexHTML only, while "{{data_file}}" and "{{issues_script}}" belong to both page templates. I need to check stepHTML and the writer so they agree with that. The writer also caps NAME length so that "errors_warnings_" NAME ".js" fits within 255 bytes. Tests should pin the per-target file names and the overview's lack of issue scripts.